Balance confirmation letters ("mutabakat") sent to current accounts have to state the balance in words, as Turkish documents usually do. For example: "bir milyon iki yüz otuz dört bin beş yüz altmış yedi Türk lirası seksen dokuz kuruş". The report layer can format numbers and dates but cannot spell an amount out. So the new letter template cannot print the figure the way the counterparty expects to read it and sign.

We need a way for templates to write any amount in Turkish words, called as YAZIYLA(x). It should round to the kuruş and leave the debit or credit side to the surrounding text.

The formatting code today has formatValue, formatNumberWith and formatDateWith, but nothing that turns a number into words. The letter work computes a balance at a date and hands it to the template as variables, and the wording has to come from somewhere. I am putting one public function, amountInWords(double), next to the other formatters. The expression evaluator can then expose it as YAZIYLA, and the letter variables can probably use it directly. A dedicated function is easier than building words from number-format tokens, because Turkish has irregular rules that a format string cannot express.

Two rules matter most. A hundred is "yüz", never "bir yüz". A thousand is "bin", never "bir bin", but a million is still "bir milyon". So belowThousand drops "bir" before "yüz", and wholeInWords drops it only when the thousands group is exactly 1. Groups that are zero are skipped entirely, so 100.001.000 reads "yüz milyon bin".

I round to the kuruş once, with qRound64 on the absolute value times 100, and then split into lira and kuruş. That way 0.999 becomes "bir Türk lirası" instead of showing 99.9 kuruş. The sign is dropped because the letter states the side in words. Zero gives "sıfır Türk lirası". An amount that is kuruş only gives just "beş kuruş", and kuruş are omitted when there are none. Non-finite input returns an empty string instead of garbage. The scale table goes up to "kentilyon", which covers everything a qint64 of kuruş can hold. I also need <cmath> for std::isfinite and std::abs, and <QStringList>.

Tests should pin down these cases: 0, 1, 10, 11, 100, 101, 1000, 1001, 2000, a million, 100.001.000, the full 1.234.567,89 example, a negative amount, kuruş only, and rounding up to a lira. An evaluator case should check that YAZIYLA(1001.5) gives "bin bir Türk lirası elli kuruş".